Textures and buffers keep a raw pointer to the device they were made with, and each use checks it against the current instance by address only. If the device is destroyed and a new one is allocated at the same address, an old texture or buffer takes the new device for its own and changes its bindings. Such objects should never reach a device other than the one that made them.

Today `DeviceGraphics::isLive` compares a pointer with `s_instance`. An `IndexBuffer` or `Texture` stores `_device` as a plain pointer, and `IndexBuffer::update` calls `restoreIndexBuffer` whenever that check passes. Once the first device is destroyed, the allocator can give the next device the same address. The stale pointer then passes the check and the restore lands in the new device. `RenderFlow` has the same problem with its address-keyed `unordered_set`. I'll give both classes one shared `LiveSet`/`LiveRef` mechanism: `refTo` takes a reference at init, and `find` returns null once that device is gone, even if a new object sits at the same address. The address alone cannot tell the two devices apart.

The device registers itself with `add` in its constructor and calls `remove` in its destructor. `Texture::init` and `IndexBuffer::init` store `refTo(device)`. Every use goes through `find`, and other users of `_device` in the texture code probably need the same treatment. `isLive` stays for callers that compare addresses. The test makes a texture, destroys the device, takes the new instance, and checks that `find` on the old ref gives null while a fresh ref finds the new device. It also checks that `updateImage` issues only the texture's own `BindTexture`.